When a read of an input TIFF fails at the system level, for example on a failing disk, the tool reports it as a damaged or truncated file or a chain that simply ends. Users should instead be told the system's error for that read, so that a disk or I/O fault is not mistaken for a corrupt file.

Right now BufferedInput calls pread both in ReadBlock and in ReadAt's direct path for large pieces, and a negative return is handled the same as zero: the block length becomes 0 and the read comes up short. libtiff only ever sees fewer bytes than it asked for, so its error messages speak of missing data and errno is gone by the time anything reports. The fix is for BufferedInput to remember errno from the first pread that fails. It needs a read_error_ field, a private NoteReadError that keeps only the first error, and a TakeReadError that returns the stored error and clears it via std::exchange so later messages do not repeat it. A static TakeReadError(TIFF*) goes through Of() and returns 0 when the tiff does not read through a BufferedInput.

I keep the first error rather than the latest because the first failure is the cause and later failures probably follow from it. Callers then have to pick it up. The libtiff error handlers can append a reason, OpenInput can report an unreadable start as an open error rather than an empty file, and the page cursor and index should stop treating a failed read as the chain's end. Tests should check that a failing pread's errno is reported once, that it is cleared after it is taken, that reads that merely come up short leave 0, and that a tiff not read through a BufferedInput gives 0.